The scripted CLI shell writes its events (messages, dialogs, status, caption, diagnostics, clipboard, pick lists) as JSON. Today each event is assembled by chaining string-building calls, and nested pieces such as the pick list entries are first turned into text and then spliced in raw. This is verbose, repeats the same pattern everywhere, and makes nesting error-prone. The shell should build each event as a structured JSON value and hand it to the event printer, in line with the rest of the CLI. The fields and meaning of each event should stay the same for script consumers.

Right now every ScriptShell method that reports something starts from ScriptEvents::Event with a name and then chains Add calls onto it. ShowMessage adds title, text and icon. AskPath adds kind, title and filter. ShowStatus, ShowCaption, Diagnostic and SetClipboardText each add a single text field. ShowPickList is the awkward one. It builds a JsonObject per entry, calls Text() to turn it into a string, collects those strings in a vector, joins them with JsonArray, and then splices the result in with AddRaw. That raw splice is the weak point. It works only because every piece was serialized correctly on its own, and it hides the real structure of the data.

The rest of the CLI is moving to a Json value type that accepts brace initializer lists. That covers the browser, the session, and the info command. Those parts now pass such a value straight to events_.Print, so the shell should do the same. I'll write each event as an initializer list whose first pair is "event" set to the name, followed by the same fields as before. ShowPickList becomes Json::array() with one object pushed per entry (key, text, tag), and that array goes under "entries". No string is round-tripped anymore.

I could keep ScriptEvents::Event as a small helper that returns a Json with "event" already set. But the other callers spell the pair out inline, and an explicit "event" key keeps every call uniform and readable. IconName(icon) is used as before. kind is a const char* and converts directly. request.title and request.filter go in the same way they did. The answer handling after each Print is untouched.

I need to make sure ScriptEvents::Print accepts the new value type, and that any remaining JsonObject, JsonArray or AddRaw users in the shell's includes are gone or still compile. Key order matters if tests compare output text. Before, the chain emitted "event" first and then fields in call order. I should check whether the new type keeps insertion order or sorts keys, because a sorting map would reorder fields. A test should print each shell event and check its fields. For the pick list it should check that "entries" is a real array of objects, including the empty case, where the result should be an empty array, not null. It should also check that text containing quotes or newlines comes out correctly escaped.